The hyperlink editor and its items dialog react badly to the keyboard. Pressing Enter while typing a label in the items grid, or after choosing a page from the list, can press a dialog button or close the dialog instead of just finishing the cell. Escape closes the hyperlink editor without going through "Sair", which is the only way the page gets written. On bigger screens the grid rows keep their small design height, and the columns spill past the vertical scroll bar so a horizontal bar appears. Enter should only end editing, Escape should not close the editor, and the grid should scale and fit on every screen.

Today the items dialog's grid gets a fixed default row height of 30 before the dialog is scaled to the screen, so rows stay small when everything else grows. LarguraColunas splits the grid's full width by the shares in kLarguras. That width still includes the frame and the always-on vertical scroll bar, so the columns add up to more than the viewport and a horizontal bar shows. TfrmHiper is a QDialog with the default key handling, so Escape rejects it and the page is never written. The buttons in these dialogs are probably auto-default, as QDialog makes push buttons by default, so Enter in a cell that has finished editing ends up pressing one of them.

For the buttons, I want the shared Botao helper to guarantee no automatic default. Then every window built with it behaves the same way, and EditorRegistros can drop its own copy that cleared the flags by hand. In TfrmHiper I catch Escape in keyPressEvent and pass everything else on to QDialog. That leaves "Sair" as the only way out.

In the grid, the row height is derived after EscalaTelaInteira. It is kAlturaLinha scaled by the grid's real width over its design width, with a floor of 1, and the same value goes to the header height. The minimum section sizes must drop to 1 so Qt does not clamp the rows. LarguraColunas should subtract twice the frame width and the scroll bar's size hint before applying the shares. The horizontal bar is then turned off outright, so rounding can never bring it back.

The tests in this file have to pin all of that down through real key presses. A key event posted to the dialog itself does not go where a keyboard sends it, so I need a helper that clicks on QApplication::focusWidget() and falls back to the window. That only works if the dialog is the active window. The test therefore activates the window and waits for isActiveWindow. In the application class I also want shown windows raised and activated, so dialogs opened from code do not come up behind their owner.

The first test types "Casa" into the empty last row and presses Return twice. It then moves to the page column and presses Return and Enter. After all that the dialog must still be visible, the first row must still read "Primeiro", the second must read "Casa", and after closing, exactly two items must be written with the second being "Casa". The same test checks that no QPushButton in either dialog is default or auto-default. A second test opens the editor, presses btnDefault, then sends Escape, Return and an Escape straight to the dialog. It checks that the editor is still visible before "Sair" closes it.

The third test walks through 1024×768, 1366×768 and 1920×1080. On each it checks four things: the row height equals the rounded 30·width/624 and is above 30, ComboBox1's height matches it, the horizontal bar is hidden, and the last column ends inside the viewport but no more than a fiftieth of it short. I still need to check that ComboBox1 is actually sized to the row height where it is placed on a cell.